The main window's "Online View" menu item and its data-view toolbar button do nothing when clicked, because no window is hooked up to them. Users need these controls to open the live online data view, just as the screen view entry already opens its window.

Right now ConnectOpeners registers openers on TFormMain by component name for the adjustments, options and screen view entries, each one calling an Open...Window function. Nothing is registered under "OnlineView1" or "btDataView", so those controls presumably have no action. The online view window lives under live/ next to the screen view, so I'll include its header and register both names with a lambda that calls OpenOnlineviewWindow(). I'm using the same SetOpener pattern, with one opener per component name, rather than building a separate dispatch. It takes no argument, like OpenScreenviewWindow.

Alongside this, the language-text collection also needs to include the new form: CollectAllWindowTexts gets CollectChild<TFormOnlineview>() so its captions end up in the saved language file. A test should check that triggering either component name opens the online view window, and that collecting window texts now includes TFormOnlineview's entries.